Most of the main window's commands do nothing yet. Open, the edit and clipboard commands, undo, the scanner, and the colour, filter and help commands exist in the menus and bars but are not wired up. Wire them. Also, while the imaging control is still computing an image, a second command must not be able to start and act on the half-finished picture.

Right now AktionVerbinden connects each action's triggered signal to a lambda that only calls the handler. The comment there already says every command passes through this one connection. In AktionenAnlegen, the calls that would wire the open, edit and colour blocks are commented out, so those actions stay dead. I am turning on OeffnenVerbinden, BearbeitenVerbinden and FarbeVerbinden. SpeichernVerbinden stays commented out for now.

The single connection is where the shared pre-step belongs. The lambda also captures the action. It first checks GearBeschaeftigt and returns at once when the flag is set. Otherwise it calls ActionManMainExecute(aktion), which ends any modes the action does not start itself, and then runs the handler. I put the busy guard here rather than in every Gear1 handler because the progress event pumps messages. A trigger() call, or a shortcut that slips past the event filter, would still reach the handler, so it has to be caught at the point every path goes through. Tests should pin down three things: a triggered action does nothing while the flag is set, the pre-step clears crop or measuring modes before the handler runs, and the newly wired actions actually run.